`velda join` always writes the joined file beside the pieces, under the name the pieces give it. Users want to choose where it goes: into a folder, under a name of their own, or to standard output for a pipe. Any checksum file beside the pieces should still be found and used, wherever the joined file ends up.

Today JoinedPathOf builds the joined path only from the naming piece, or the first piece when none names it, through MakeJoinedName. PrepareMerge locks and creates that file, then passes the same path to LoadMergeChecksums, so the checksum lookup depends on where the output goes. Once MergeRequest carries an output path, JoinedPathOf has to return it when it is set. But if LoadMergeChecksums kept using the result, a joined file placed somewhere else would probably make the checksum beside the pieces go unnoticed.

So I split the two roles. NamedJoinedPathOf keeps the old naming logic, and JoinedPathOf prefers request.output and falls back to it. PrepareMerge creates the file at JoinedPathOf but loads checksums by NamedJoinedPathOf. The CLI's folder case also needs NamedJoinedPathOf, to take the file name the pieces give. A test should join with -o pointing to a folder and with -o pointing to a new name, and check the bytes in both. Checksum verification with -o set also wants a test.